The dialog-unit sizing code removes mnemonic ampersands from captions with a hand-written character loop before it measures them. The accessible tab bar is being reworked to strip mnemonics in a different way, so the two places should now read alike and be easy to check against each other. The sizing functions also call their control table "layout", which is easy to confuse with a Qt layout and differs from the name the property page is moving to. Measured widths and the resulting dialog units must not change.

Today Drawn walks the UTF-8-decoded caption one character at a time. When it finds an "&" that is not the last character, it skips it and keeps the character after it. So "&x" becomes "x", "&&" becomes one "&", and a lone trailing "&" stays. The loop is correct, but it is another copy of logic the tab bar is now writing as a single regex replace. I'd rather use the same form here: a static QRegularExpression "&(.)" replaced by its capture. I set DotMatchesEverythingOption so that an "&" before a line break in a wrapped label is treated like any other character, just as the loop does.

I checked that the regex gives the same results as the loop. Matching runs left to right without overlap, so "&&&x" still becomes "&x". A trailing "&" has nothing to pair with, so it stays, as it does now. I must not copy the tab bar's "&(.?)" pattern. That one drops a trailing ampersand, which is right for speech but wrong for what is drawn. With surrogate pairs, the loop copied both halves one after the other, and "." should take the whole code point, so the output should match. I'll confirm that in a test rather than assume it.

The other part is a rename. Fitting and TallEnough take a span of ControlSpec called layout, and that name gets mixed up with Qt layouts. The property page now holds the same span as table_, so I'm renaming the parameter to table in both functions and in the call from Fitting to TallEnough. The header declarations probably need the same rename. A test should pin Drawn's output, or the widths that depend on it, for "&x", "&&", a trailing "&", "&&&x", and an "&" followed by a newline.